The touch-slider pad and the two slider strips take the whole MIDI controller state object even though they only read and write the slider positions, pressure and latches, announce edits, and ask for a parameter name. That ties simple widgets to the entire MIDI link. They are hard to reuse, and they cannot be exercised without building the full controller. The keyboard widgets are being narrowed the same way. The pad and sliders should depend only on the slider-related surface they actually use. Their behaviour should stay the same: edits announced, latches honoured, values shared between the pad and the strips.

Right now P_Pad holds a MidiCntrState reference named controllerState and passes it to the helpers in TouchSliderLink. It passes it to sliders::announce, sliders::store, sliders::latch and sliders::position, and to the touch object's announce and release. P_Slider does the same. It also calls getParamName on the state to set its accessibility title. None of these widgets touches anything else on MidiCntrState. Still, their headers pull in midi/MidiCntrState.h, and their constructors demand the full controller.

The fix is a narrow type, TouchStrip, that the owner hands to these widgets. It lives with the slider helpers in a header renamed to TouchSliders.h, so the dependency points from the widgets to a small slider interface rather than to the MIDI link. I'm not adding a second overload that still accepts MidiCntrState, because that would keep the coupling alive. The member becomes strip. Every helper call takes strip instead of controllerState, with the same index and value arguments. In P_Slider, the title comes from strip.parameterName with the same slider1Index/slider2Index choice as before. The header comments that mention "the link" get reworded, since the values now live in the owner's TouchStrip. The keyboard widgets (KeyBrd, PianoPad) are moving to a KeyboardActions reference in the same spirit, and KeyBrd passes its state on to the pad, so the pad's constructor type must match what KeyBrd holds. That wiring still needs a check.

The behaviour must not drift. The destructor still releases the touch, so gestures aren't left open when the panel goes away. In mouseUp, P_Pad still springs back an axis whose latch is 0, and P_Slider still zeroes when its latch is below 1. While touching, edits go through touch.announce; otherwise they go through sliders::announce. The pad still stores both slider values right away, so paint reads current positions before the edit entry catches up.

Tests should build the pad and a slider against a stub TouchStrip. Check that a drag announces to the stub and stores the values. Check that release with an unlatched slider resets it to zero, while a latched one keeps its value. Check that destroying a widget mid-touch releases its gestures. Check that the slider's title matches the stub's parameter name.